The Vemo builtins report their failures with bare numeric return codes such as 3300, 3102, 3202, 3500 and 3900. These numbers are scattered through the builtins for directory listing, selection and tsrevar, and through other Vemo library code as well. Their meaning lives only in the message table that turns a code into text, so a reader cannot tell what a call site reports, and a mistyped number would go unnoticed. The error codes should have names that are defined once and used everywhere. The codes users see, and the messages attached to them, must stay exactly as they are.

In this file, `b_st_dir`, `b_st_select` and `b_st_tsrevar` all report errors through `vmerr` or `vmerrmsg` with literal integers. The range code 3300 covers an unknown category or subtype, the "locals are macros only" case, a variable that cannot be found, and the failures from `tsparse_item` and `tscheck`. A function in place of a matrix gets 3102, and an immortal lvalue gets 3011. Vemo stack overflow gets 3998, a non-vector selector gets 3201, and a conformability mismatch gets 3200. A non-rowvector argument gets 3202, a name longer than 65 characters gets 3500, and a failed `addvar` gets 3900. The meaning of each number is written down only in `vm_errmsg`'s table. The same numbers appear again in the selection helpers and the LAPACK wrappers. This is a readability and consistency problem, not a behavioural one.

I want one set of named constants, `RC_VM_*`, in a shared header, `output/rc.h`. Every call site and the message table in `vm_errmsg` will use them. Each call site then reads as what it means, such as `RC_VM_RANGE`, `RC_VM_FCN` or `RC_VM_ROWVEC`, and the table is keyed by the same names, so the two cannot drift apart. One option would be local `#define`s or an enum inside each file. That would only spread the duplication around, and the selection helpers already return plain ints that callers pass on to `vmerr`, so the names have to be shared. A single header that both the VM and the library files include is the natural home.

Including the header brings in one detail. A comment says the results header comes after the Vemo headers, because their helpers name their results `res`. I will place `output/rc.h` just before `results/results.h`, after the Vemo headers, and leave that ordering intact. I still need to check that no name in `rc.h` clashes with anything the Vemo headers or `using namespace vlib` bring in.

The values must not change. Each constant has to equal the old literal exactly: `RC_VM_RANGE` is 3300, `RC_VM_LVAL` is 3011, `RC_VM_STACK` is 3998, and so on. Some code, or some user scripts, may test the numeric return code, and `vm_errmsg` looks messages up by number. The mapping also has to stay one to one, because two different codes that happen to share a name would quietly merge messages. The ternary in the LAPACK paths, `info < 0 ? 3930 : 3360`, has to keep which value goes to which branch. The `vmerrmsg` calls keep their custom text and only change the code argument.

Other places need the same treatment. The table in `vm_errmsg` is rewritten to use the names. `st_selvars` and `st_selobs` return named codes, and so do `inplacearg`, `b_ginvr` and `ginvr_complex`. There are probably more literal codes in other Vemo library files, and those still need a look so the conversion ends up complete and not half done.

A test should pin the behaviour down rather than the spelling. Calling `st_dir` with an invalid subtype should still fail with return code 3300 and the same message text. A selection whose conformability does not match should still give 3200. `st_tsrevar` with an unknown variable should still give 3300 and "variable … not found". A matrix argument for `st_tsrevar` should give 3202. A compile-time check that each `RC_VM_*` equals its documented number would guard against future edits. A test that walks every code through `vm_errmsg` and compares the message text would catch a table entry whose key was mistyped.